The error messages produced when a music file cannot be opened are hard-coded English. Examples are a path that is not a WAVE or MIDI file name, and a file that cannot be read. They bypass the game's translation mechanism, so players using another language see untranslated text. These messages should go through the same translation path as the rest of the game's texts.

In ReadMediaFile, when the path has no recognised kind or the source's ReadAt fails, the code builds the error by concatenating path_text with a fixed English suffix. The result goes to fail with media_error::kRefused or kCannotOpen. A translator cannot reorder that sentence or translate it, because only the suffix exists as a string. I wrap each message as a whole format string such as "%s: not a WAVE or MIDI file name", pass it through Tr, and substitute the path with Fill. Translating only the suffix would keep the path fixed at the front, which some languages cannot accept.

This file needs the core/texts.h include. The same conversion is under way in the SDL player, the MIDI synth and the WAVE decoding code, so those messages should stay consistent. A test should pin down that with no translation loaded, both messages come out exactly as before: the path, then ": not a WAVE or MIDI file name" or ": cannot be read". The error codes should stay the same too.